Every layer property native repeats the same boilerplate: fetch the layer, read or write one field, return null. The deform-offset file already has private helpers for integer fields that the other layer natives cannot reach. I want one shared way to read and write integer and on/off layer fields, so the natives stay consistent and short.

Today the deform-offset source keeps file-local SetLayerInteger and GetLayerInteger. They take a pointer to an int member of SceneLayer and check the argument count through LayerAndValues with 1 or 2. Meanwhile the getters and setters for width, height, visible and UsePaletteIndexLines each spell out the same LayerOnly or LayerAndValue call and the field access by hand. I'll declare the helpers in the LOCAL namespace of this header so every layer source can use them. I'll also add a bool variant, because Visible and UsePaletteIndexLines are switches and an int member pointer can't point at them.

Setting a switch should keep the current rule: any value other than 0 is on, read with GetInteger. Setting an integer keeps GetTruncated, so an out-of-range value becomes INT32_MIN as before. Reading returns null when there is no layer.

The shared versions will use LayerOnly and LayerAndValue in place of LayerAndValues(…, 1/2). I still need to confirm these check the count the same way. Tests should pin down the null return on a bad layer, nonzero values setting a switch on, and truncation of decimals.